On a machine without a graphics card, the screensaver draws with the software rasteriser and still asks for four-sample multisampling, which badly cuts the frame rate of the room. Software drawing should go without multisampling, while graphics cards keep getting smoothed edges.

Today `wantedMultisample` returns four samples when the caps report `D3DDEVCAPS_HWRASTERIZATION`. Otherwise it returns `kSoftwareMultisample`, and that is also four samples. So the branch makes no difference, and the CPU rasteriser pays for every sample. At 1280x720, two samples cost about half the room's frame rate and four cost about 60 %. Two samples is therefore no compromise: it already costs too much. I set the software constant to `D3DMULTISAMPLE_NONE` rather than picking a smaller count. I keep it as a named constant beside `kMaxAnisotropy` so the reason for the choice stays written down. The old comment pointed to the README's picture notes as the measurement; that section probably needs a look so it doesn't still say four samples for software.

The hardware path stays at four samples. What is actually used is still bounded by what the adapter lists: the wanted count comes down to the most samples offered, and it falls back to none if creating the device fails. A test should pin that caps without `D3DDEVCAPS_HWRASTERIZATION` give `D3DMULTISAMPLE_NONE`, and caps with it give four samples.